Output folders are held without checking that their files keep lasting, nonzero numbers, or whether names differ by case. On Windows shares and some POSIX FUSE or network file systems this can break the run's all-or-nothing promise. The POSIX side needs both checks too.

The POSIX layer opens a folder and flushes it, and it gives a file's identity through identify. It has no way to say whether a folder tells names apart by case, and no check on the file numbers. The shared header now declares is_case_sensitive and check_identities, and the folder-holding code calls both right after open_folder, keeping the refusal text in g_folder_refusal. So the POSIX file has to supply both. Case sensitivity is simply true here. For identities, Windows compares numbers across two looks and against the parent. On POSIX a file's number lasts its life, so a second identify through the same descriptor adds nothing.

My plan is to identify the folder once and pass that same record as both looks to judge_identities, with no parent (nullptr). Then only a zero number can fail, which some FUSE and network file systems report. I still need to confirm that judge_identities treats a null parent as "no parent check" and that it fills `why`. A test should check that a folder whose inode is zero is refused with that reason, and that an ordinary folder passes.